The script evaluator's data-driven tests carry needless repetition. Every test function fetches each expected column into a local variable and then compares against it, so every expected column appears twice. The numbers table also holds a few rows that do not pull their weight: a trivial "1" case, a plain multiplication, a fraction, and a Round case the neighbouring Round rows already cover. I want the tests trimmed so each expected value is read where it is checked, and the redundant rows dropped. Same behaviour tested, less noise, so new cases are easier to add and review.

Right now each data-driven test in this QtTest class fetches its inputs and its expected outputs with QFETCH, then compares against the outputs with QCOMPARE. In numbers that is the double expected. In types it is the int type and the QString text. In errors it is number and description. In evalNumberReportsAndKeepsValue it is the message. The placeholder test fetches filled and value. Each expected column gets declared, named, typed and compared, even though it is used exactly once.

QTEST(actual, "column") does the fetch-and-compare in one step and takes the type from the actual expression, so I plan to use it for every column that is only an expected result. Inputs still need QFETCH, because they feed the call under test. That covers expression, formula, weight and plusMinus. In errors, position also stays a QFETCH. It is not a plain comparison: the value -2 means "somewhere inside" and takes the other branch, so it has to live in a local.

The types matter for QTEST. The table's column type must match the actual expression, or the comparison fails at runtime with a type mismatch. For that reason I keep the int(v.type()) cast, since the column is int. Likewise int(e.position) stays in the QCOMPARE. For e.number and e.description I should check that their types match the int and QString columns, as the old QCOMPARE relied on the same types. QTEST on a double uses the same fuzzy comparison QCOMPARE uses, so the numeric tolerance should not change.

On the rows, "default ratio" with "1", "formula filled" with "25 * 1.2", and "ratio as fraction" with "100/98" look like product-level scenarios rather than parser edge cases. Division and multiplication are already exercised by "yard ratio" and "blanks and tabs". The formula-filling scenario is covered better by the placeholder test further down. "Round digits" with Round(1.2345, 2) adds nothing over the half-even and binary Round rows beside it. Dropping these four shrinks the table without losing an interesting path. I should still confirm that no other test refers to those row names.

Nothing outside this file should need to change, because the production code is untouched. The expectation is that every remaining row passes exactly as before, and the failure messages still name the column. It is worth running the suite once to be sure no column type mismatch slipped in, especially int versus any enum-typed field on the error object.